When the panel remembers the entered addresses in the defaults INI file, a write that fails partway (a full disk, say) should not be able to damage the file. The previous contents, including other cards' groups, must survive intact. Values such as descriptors with commas, semicolons, quotes, backslashes or non-ASCII letters must read back exactly as typed. When saving fails, the one-line message on standard error should give the real cause, such as the system's error for a full disk, instead of the vague "it could not be written".

Today `readAddresses` saves through a `QSettings` in `IniFormat`. It opens the file, sets each `n.slot.Descriptor`, `n.FC_Number` (as an int) and `FC_Count` under `m_group`, and calls `sync()`. It complains only if `mkpath` failed or `status()` is not `NoError`. I don't control how `QSettings` puts bytes on disk, and "written whole or not at all" is what I need. The reason in the report also comes only from `tn6800fp_unwritableReason`. For anything that isn't a folder or read-only problem, that falls back to "it could not be written", which tells the user nothing about a full disk.

I'll build the new file text myself and hand it to `tn6800fp_saveFile`. That function writes a replacement and returns an empty string on success or a reason otherwise. I collect the keys in order as string pairs: descriptors, `FC_Number` from `rows.fcNumbers`, and `FC_Count` from `rows.fcCount`. `tn6800fp_iniWithGroup` then replaces just that group in the old text and leaves every other group and line byte for byte. Values go in double quotes, escaped so that Qt's INI reader returns them unchanged. Patching the text keeps the other cards' groups without round-tripping them through a parser. A `QSettings` save could re-encode them.

There are edge cases in how the old file is read. If it doesn't exist, the text is empty and the group is simply the whole file. If it exists but can't be opened, I must not write. Doing so would wipe the other groups, so I skip the save and go straight to reporting. The `mkpath` failure also skips the save. For the message, I still prefer the path's own explanation (a folder in the way, a read-only file), because it's more precise. Only when that comes back generic do I use the reason from `tn6800fp_saveFile`. `tn6800fp_reportUnwritableDefaults` therefore takes the reason as a parameter, and its declaration changes with it.

One more thing needs care in the save routine. Qt's settings probably cache a file by its modification time and size. A rewrite of equal length within the same millisecond could go unnoticed by a `QSettings` already reading it in this process. So after writing over an existing file, the replacement's time should be pushed just past the old one's before the `fsync`. The `iniWithGroup` declaration belongs in the address-defaults header, next to the other stored-value helpers.

The test should write a group with `tn6800fp_iniWithGroup` and read it back with `QSettings`. It needs to cover:
- a new file;
- a file with other groups, including `[General]`, where those groups must be unchanged;
- replacing an existing group sitting between others, where stale keys like `old` must disappear;
- values with commas, a semicolon, quotes, a backslash and `=`;
- non-ASCII letters followed by a hex digit;
- an empty value.